Every call to spawnWithMarker across the levels builds the enemy itself and passes in the finished object. That means the helper never controls when the enemy comes into being relative to its warning marker. It also means each level fixes that order by accident. Spawning should let the helper decide when the enemy is created, without changing what each level spawns or where.

Today the callers evaluate the enemy's Create call as an argument. Examples are splitter::Create in the level12a rim stream, lasergit12b::Create for the lasers, and grunt::Create in the bonus ring. Each enemy is fully built before spawnWithMarker runs. Any side effects of construction therefore happen before the helper sets up the marker, and the helper has no say in that. I want the helper to receive a way to make the enemy rather than the enemy itself, so it can choose the moment. The plain fix is to wrap each existing Create call in a lambda, keeping the same arguments, marker position, length and size. That way nothing about what spawns changes. I am choosing a callable over adding a second overload that still takes a built object. Keeping the old form would leave the ordering problem in place for any caller that keeps using it.

The lambdas capture by reference locals such as x, y, a and laserAt. So spawnWithMarker must invoke the factory before it returns and must not store it. Callers like the grunt ring here, level1a and level3a dereference the returned pointer straight away to set behaviour, orbitrad, burst or addveg, so the factory is probably called synchronously. Every call site in the project has to move to the new form together, including the TestEnemy spawn in the session tests. A test should check that the factory runs exactly once and that the returned pointer is the object it made. It should also check that the marker-within-40 push still behaves as before.